When the icon canvas is zoomed in, what gets painted in a column can disagree with the cell a click on that column edits. At some zoom levels the user sees one pixel but paints another. Every drawn column needs to show exactly the cell a click there names, at each zoom step.

The test that checks a zoomed canvas scrolls to its last row currently draws a red row at y 31. It then zooms in three times and only looks at scrolling. Nothing checks that painting and hit-testing agree, so a mismatch between how the canvas widget scales cells when drawing and how `CellAt` turns a position into a cell goes unnoticed. That is probably a rounding or offset difference. I'll give row 0 a gradient where each x gets a distinct colour, built from `RGB(x * 8, 100, 255 - x)`. A column that shows a neighbouring cell then shows up as a wrong colour, which solid red could never reveal.

After each `ZoomIn` I process events and grab the canvas's top scanline. For each pixel x, I compare its colour, converted through `FromArgb32`, with the surface pixel at `CellAt(QPointF(x, 0))`. The failure message names the zoom step and column. I check every step, not just the final zoom, because rounding errors can show at some scales and vanish at others. Whatever fix the paint or `CellAt` code needs has to make both use the same mapping.